Very long single-line text, such as a pasted Base64 blob, still makes the MQTT publish box and the Base64 boxes slow. Each box has to be specially prepared, and the publish path has to read text through a helper, so any new box can easily miss that step. Long text should stay responsive in every box without per-box setup, and what is published or copied must be exactly what the user pasted.

Right now Mqtt_Init_Start calls LongTextBox::prepare on mqtt_pub_textEdit, so a payload pasted on one line does not take seconds to lay out. The publish slot then has to go through LongTextBox::text to get the payload back intact. The Crypty page prepares its two Base64 boxes the same way. Because the workaround lives outside the widgets, every caller has to remember both steps. The cause is that a plain QTextEdit lays out a huge single block. I could keep patching QTextEdit with helpers, but it is cleaner to replace these boxes with a dedicated LongTextEdit widget that handles long text itself.

Here that means including longtextedit.h, dropping the prepare call and publishing ui->mqtt_pub_textEdit->text().toUtf8(). This assumes the .ui form promotes mqtt_pub_textEdit to LongTextEdit, which I still need to confirm. The Base64 page and the benches move over in the same step. Tests should paste long Base64 and mixed CJK text with surrogate pairs, wait until the box is no longer busy, and check that the text read back and the text copied with Ctrl+A and Ctrl+C match the input exactly.